The audio driver registry records only a driver's name and its settings hook. Nothing in it says how to create or delete a driver. Each registered audio driver, oboe and opensles, should be constructible and destructible through the registry itself, so the registry can be used to open a backend by name.

Today each entry in audio_drivers pairs a name with an optional settings function: oboe has mirel_oboe_audio_driver_settings and opensles has nullptr. Code that wants a driver by name can find the entry, but it has nothing to call. I'm giving the definition struct constructor and destructor slots, with one more slot between them left null for both drivers for now. That slot is probably an alternative constructor, such as a callback-driven one, but its meaning needs a check against the struct definition in the header. Keeping everything in the one table means name lookup, creation and deletion cannot drift apart, which a separate switch on the name could allow.

The header struct has to grow in the same order as the initializers. The forward declaration of mirel_audio_driver_t in the public types header makes that possible. The new_/delete_ functions for both backends must exist with matching signatures. A test should check that looking up "oboe" and "opensles" returns non-null create and delete pointers, and that only oboe carries a settings hook.